With many games running at once, the server keeps giving freed heap memory back to the system and then taking it again moments later. The comment on this gives roughly five hundred brk() calls a second at a thousand busy games. Each shrink disturbs the other cores' address caches and each regrowth faults pages back in. A long-running server should hold on to memory it has used and not churn it.

Every move allocates and frees a small amount: its frames and the store's pages. glibc's malloc trims the top of the heap whenever enough of it is free, so the heap keeps shrinking and growing again under load. Large allocations, such as a long game's record, probably go to separate mmaps that get unmapped on free. The cause is glibc's default trim and mmap thresholds, which suit short-lived programs and not a server. I could pool allocations per move or per game, but that touches every caller. Tuning the allocator once at startup of serve(), before the store opens, is far smaller.

I'll use mallopt to raise M_TRIM_THRESHOLD to 64 MiB, so that much free memory stays in the heap. M_TOP_PAD goes to 4 MiB, so each regrowth takes a chunk. M_MMAP_THRESHOLD goes to 32 MiB, so large frames come from the heap as well. The whole thing sits under __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. Setting these values explicitly also switches off glibc's dynamic mmap threshold. The values fit in an int. A unit test can't easily check this. A load check should show that brk calls mostly stop and the server's resident size levels off.